When the MIDI output closes, every note still sounding should be silenced. The wheel note is struck again by every wheel message, so it can owe hundreds of Note Offs. Those all go out first, one after another, and a destination with a full buffer then drops the rest. Other pitches that are still on never get their Note Off and keep sounding. Every pitch still sounding should get its first Note Off before any pitch gets a second.

Today sendOwedNoteOffs walks owedNoteOffs_ by channel and then by note. For each pitch it sends Note Offs in a tight loop until that pitch's owed count reaches zero, and it returns as soon as backend_.send fails. A pitch with a large debt, such as the wheel note, uses up the whole send budget before the loop reaches any later pitch. When the backend refuses part of the burst, those later pitches are left with their Note Offs owed. The order matters, not the total count. I make two passes over the same table. The first pass sends at most one Note Off per pitch, decrementing owed and moving on. The second pass drains whatever each pitch still owes. Reusing the one loop body under an onePerPitch flag keeps the message construction and the early return on send failure identical in both passes. A pitch owing exactly one is cleared in the first pass and skipped in the second. A failed send still returns at once.

The test should fill the wheel note with a few hundred Note Ons, then add two other pitches, one on a second channel. It should close the port and check that the first three messages are one Note Off per pitch in channel-then-note order. After those, only the remaining wheel Note Offs should follow, and the total should equal the sum of the debts.